When the drawing path names a FIFO or a device instead of a regular file, opening it blocks waiting for input instead of failing. The tool should refuse such a path with a clear error, the same way it bounds standard input by the SVG file size limit.

Today OpenDrawing reads standard input through ReadBoundedStdin, capped at host::svg::kMaxFileBytes. For a path it calls host::ReadSvgFile, which opens the path and reads it directly. If the path is a named pipe or a device, that read can hang. I want both sources to produce text first and then go through the single host::ReadSvg call. For the path case I plan to use ReadBoundedFile with the same limit and the "the drawing" label. I expect it to accept only regular files, but I still need to check that it rejects non-regular files before it opens them, since opening a FIFO can itself block. Warnings, SelectImported and the error wording keyed on name should be unaffected.

The other option is to add a regular-file check inside host::ReadSvgFile. Routing through the app-side bounded reader is simpler because it gives files and stdin the same size cap and the same error style. I should look at whether ReadSvgFile has other callers that need the same fix. A test should pass a FIFO path and expect a prompt error, not a hang. It should also check that an oversized regular file is rejected at the byte limit and that an ordinary .svg still imports.